The key-comparison helpers `key_cells_equal` and `key_cells_report_texts` take the whole engine settings object, yet they only read its value rules. They should take just the value rules. That narrows what they depend on and lets callers that hold only rules use them directly.

Right now `key_cells_equal` and `key_cells_report_texts` accept `const EngineSettings&`. Inside, they only touch `settings.rules`: the `raw_bytes()` check, `field_handle_to_compare_value`, and `field_handle_to_display_text`. The wider parameter ties key comparison to the full settings type for no reason. A caller that has only a `ValueRules` at hand would have to build or pass a whole settings object. I'll change both signatures in the header and the definitions so they take `const ValueRules& rules`. The bodies keep the same logic and just use `rules` in place of `settings.rules`.

Every caller then has to pass `settings.rules` or `cx.settings.rules`. That covers `insert_rows_into_region` in this file, `insert_index_row` and `lookup_row_in_key_index`, and the fuzz harness. I'll grep for any other callers I might have missed. Behaviour should not change at all, so existing tests should pass unchanged. A check that equality and report texts come out the same under raw-bytes and normal rules would pin that down. In this file the report-texts call gets long enough that it needs rewrapping.